"Tick edited rows" has no reliable record of which rows changed since they were last written, read or opened. Rows that a read or an Open overwrites with data from the radio or a file should stop counting as changed. Otherwise the user ticks and rewrites rows that already match the radio.

At the moment viewUpdate and viewUpdateDmr write a record into the row with the model's signals blocked. They then drop the row from editedRows and emit dataChanged across the written columns. editedRows is the set settleEdits works with. I am adding a second set, changedRows, to back "Tick edited rows" and changedRowList. noteEdits fills it alongside editedRows, and rowsWritten trims it after a write the radio acknowledges.

A row that viewUpdate or viewUpdateDmr refreshes is by definition in sync with its source. So both functions must remove the row from changedRows at the same point they remove it from editedRows. The removal has to come before the dataChanged they emit. Whether that signal reaches noteEdits and re-adds the row probably depends on how the edit handlers are wired, and that still needs a look. A test should edit a row, then reload it through a read or Open, and check that changedRowList no longer lists it. It should also check that an ordinary cell edit still lists the row.